Several test files each carry their own copy of a small loopback TCP client. It connects to a port, sends bytes and collects replies, and the copies have already drifted apart. In the follow-loop tests the client only collects bytes that have already arrived. In the remote-service tests it polls and waits for more. This duplication should go: the follow-loop tests should use the one shared loopback client from the test support code. They must keep reading only what is already waiting, so that their expected replies and timing bounds stay exactly as they are.

Today the follow-loop test file defines a local Client. It opens a socket to the loopback address built by test_support::Loopback and checks the connect with EXPECT_EQ. It sends with MSG_NOSIGNAL under an ASSERT_EQ on the byte count and closes the descriptor in its destructor. Its received() loops over recv with MSG_DONTWAIT until nothing more comes, so it never waits. The remote-service tests have a near-identical Client whose received() instead polls, 500 ms for the first bytes and 50 ms after that. The same struct is pasted in more than one place, and its reading behaviour differs between copies.

The need is to remove that duplication without changing what the follow-loop tests observe. These tests drive the loop with a poller that moves a manual clock when nothing is ready. They read the client only after run() has returned, when every reply the loop wrote is already in the socket's receive buffer. For them, the right read is "take what is held, do not wait". Borrowing the remote-service copy's polling read would add real waits to tests built around a scripted clock, and that is the wrong semantics here. So I alias Client to test_support::LoopbackClient and call its held() where the tests used received(). By its name, held() probably gives the non-blocking read, but I still need to check in the shared header that it reads until the buffer is empty and never blocks. I also need to check that the shared client keeps the same connect and send checks and closes its descriptor.

The include changes from support/loopback.h to support/loopback_client.h. The using-declaration for Loopback goes, since this file no longer builds addresses itself. Whether anything else in the file still needs Loopback directly is worth a quick search before dropping it. The Host and Pipe helpers stay as they are. The same tidy-up runs through the neighbouring tests. The remote-service tests take the same shared client, and the serve loops there fold into one shared serve-until-idle helper. The pasted Host structs become one shared RigEncoderHost, and the quorvanctl process runner becomes one shared helper. Those belong to the same effort but are not this file's concern.

The edge cases are about timing and partial data. In the drain test, the stop pipe is written before run(), so every reply must already be buffered when held() is called. With the five-second cap on finishing lines, the slow-bus case must still see exactly two "+" replies and one "!". If the shared client read too eagerly or too lazily, those strings would change. A single recv is also not enough: the read has to loop until the buffer is empty, or longer replies would be cut off.

What the tests should pin down stays the same. The first test still expects "+\r\nPTY=4\r\n" and PTY saved as "04", with the command run no earlier than 1000. The drain cases keep their exact reply strings and their bounds on sinceStart() against kFinishLinesMs and kFinishRepliesMs. If they all pass unchanged, the shared client reads the way these tests need.